When a length is typed into a field such as the inspector and Return has not been pressed, using another control in the window should commit that typing to the element it was typed for, as its own undo step, before the control acts. That control can be a palette or toolbar button, a menu item or a shortcut. Today such controls can act with the typing still uncommitted, so the edit goes to the wrong place or is lost. The exceptions are the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All, which work on the typing itself and should leave it held.

Right now buildEdit only marks the Edit menu with HeldTyping::keepTypingUnder, so the menu can open over a field without ending its typing. Beyond that, each place that cares has to commit by hand. PageSetupView's actOnTyping, for example, walks its lengths and calls commitTyping before its action runs. I want the commit to be general: anything done in the field's window commits first, and a small set of controls are exempt. The per-view loop then goes away, and a menu item or shortcut here no longer needs its own commit code.

For the exemption I'll add HeldTyping::keepTypingFor(QObject *). In this menu I collect undo_ and redo_ plus the Cut, Copy, Paste and Select All actions, which addItem returns, and mark each one. Every other Edit item, starting with Duplicate, is left unmarked, so it commits. The toolbar's Undo and Redo buttons need the same mark. One edge case is Undo right after typing: it has to reach the typing first, not commit it. A test should type a length in the inspector without Return, then use a palette button, the align bar, the format bar, an Edit item, a context-menu item, a shortcut and a sheet button in turn. Each time it should check that the commit lands as its own step before the control's action.